The user-facing message texts are scattered. Some screens keep their warnings and questions privately, such as the password, fiscal code and VAT checks and the receipt preview. This file keeps the income summary's print questions next to the report titles. All of them should live together in one shared messages header, so the wording is kept in a single place.

This header holds the report titles, such as kTitoloTessereScadute and kTitoloCertificatiScaduti, and the ListKind enum. It also defines kMsgStampaNonApplicabile and kMsgConfermaStampaRiepilogo, the two questions the income summary asks before printing. Those are dialogue texts, not report titles. The shared messages header is gaining a "list screens" section that holds exactly these two strings with the same text, next to the empty-list find warning. So the copies here have to go. Keeping both would define the same inline names twice wherever the two headers meet.

I remove the comment and both constants and leave the titles and ListKind as they are. The code that shows these questions, probably in the income summary screen, still needs a look. Each such file has to include the messages header if it relied on this one for the strings. The names and wording stay the same, so callers need no other edit. A build of everything that uses them is the real check. A test could pin the exact message text so the move cannot change it.